Today the window driver can only inject mouse events by synthesizing GDK events and handing them straight to GTK. That skips the display server entirely, so nothing exercises the path a real mouse takes: the X server's pointer, its grabs, and GTK's batching of motions per frame. Tests and benchmarks that need to see how the page behaves under real pointer input have no way to get it. A pointer request should be able to ask for its events to come from the display's own pointer, pressing Shift where asked. The answer should come back only once GTK has dispatched all of them.

Right now pointer_events parses the JSON list into Pointer values, gets the widget's GdkWindow, finds the seat's pointer device and builds GDK events that it feeds to gtk_main_do_event one by one, tracking whether the button is held. That loop stays as it is, but I will move it into its own helper, give_through_gtk, so pointer_events can choose between two sources. The driver's point() will read a "display" boolean next to "pointer" and pass a PointerSource, and the header needs that enum and the extra parameter.

For the display path I use XTest. fake() warps the pointer to the screen position with XTestFakeMotionEvent, then presses or releases Button1, or clicks Button4/Button5 for a scroll depending on the sign of dy. Shift_L is pressed around it when pointer.shift is set. Screen coordinates come from gdk_window_get_origin plus the rounded event position. This only works on X, so I check GDK_IS_X11_DISPLAY and XTestQueryExtension and return an error string instead of crashing. I use GTK's own Xlib connection and not a second XOpenDisplay. That way the fake events and anything I send afterwards travel on one connection and the server sees them in order.

The hard part is knowing when GTK has actually dispatched them. XTest events come back asynchronously, and GTK compresses motions and holds the last one for the next frame. Spinning the main loop a fixed number of times would be flaky. Instead I change a property on the toplevel's X window after the fakes, with XChangeProperty and a zero-length _WIREVANE_POINTER_MARK, then flush. I also enable GDK_PROPERTY_CHANGE_MASK and iterate the main context until property-notify-event reports that atom. The server delivers the client's events in the order it generated them, so by the time the PropertyNotify is dispatched, the pointer events before it have been dispatched too. That includes a held-back motion, which GDK flushes before handling the next non-motion event. The handler is disconnected afterwards. The mask I add stays on the window, which is harmless.

Motion compression also affects the sequence itself. If several moves are queued before GTK runs, only the last survives, so a drag path would collapse to its endpoint. So before faking an event whose screen position differs from the previous one, I wait with until_dispatched. Events at the same position are not separated. A press, release, press, release in one spot must reach GTK close together or it will not read as a double click. A final wait runs after the loop, so the reply is always sent after dispatch.

Edge cases: an empty list still waits once on the mark, which is fine. A scroll with dy of zero goes to Button5, since only dy < 0 picks Button4. Rounding can merge nearby fractional positions into one place, and those then count as one place for batching. A release is sent only for GDK_BUTTON_RELEASE, and anything else that is not a motion or scroll is treated as a press. Errors about the list's shape still come before any display check, because parsing runs first.

A test should drive the page through the driver with "display": true. It should check that a sequence of moves produces the intermediate positions rather than only the last one, that two clicks in place register as a dblclick, that shift shows as shiftKey on mouse and wheel events, and that the reply arrives only after the page can observe every event. It should also check that a non-boolean "display" gets an error saying "display" must be true or false.